When saving or printing every subject fails partway, for example a PDF that cannot be written, no default printer, or a print job that fails, the user sees only the failure's reason. They are not told how many subjects were done before it, so they cannot tell what still needs saving or printing. A stop already reports this count. A failure should give its reason and then the count done of the total, in one message shown after the progress window has gone.

Today a failure calls EndRunWindow, which finishes the progress window, and then calls ShowError with the reason straight away. RunWithProgress then checks only for a whole save or for outcome.Stopped, so a failed run never reports how far it got. I am replacing EndRunWindow with SayFailure(message). When a run is going on (m_run is set), it stores the message in a new m_runFailure member. Otherwise, as for a single subject's SaveReportPdf, it shows the message at once. RunWithProgress clears m_runFailure at the start. After the window is gone it adds an outcome.Failed branch, placed before the Stopped branch, that joins the stored reason with the new TxtSavingEndedEarly or TxtPrintingEndedEarly count text. If no reason was stored, it shows the count alone.

I am keeping a single message rather than two dialogs, and the reason comes first. PrintJob, PrintSubjectRange and SaveEverySubjectPdf all switch to SayFailure. A test should pin down three things: a failure mid-run shows exactly one message containing both the reason and the done/count numbers, a failure outside a run still shows the reason immediately, and a plain stop still shows only the stopped text.